The configuration dialog and the other places that use the partition list know a partition only by its display text. The combo box tags each line with its list position. The hide-mask dialog and default-entry building also work from that text. Each partition should instead carry its disk, its number and its record along with its line, so that code can identify a partition without parsing what the user sees.

Today the dialog keeps `ownLines_` and `lines_` as UTF-8 strings, and `gptDisk_` says whether the target's lines are GPT partitions. Each combo item's data is its index into `lines_`. `LinesAsListed()` gives the hidden-partition dialog plain strings, and `LoadContext` carries `ownLines_`. Anything that needs the partition number or disk has to parse the line text or depend on list position, and both are fragile. I'm switching these members to `ListedPartition`, which holds the line, the disk and the record, and renaming the helpers to match. The item data becomes a packed value with the BIOS disk in the top bits and the partition number in the low 24 bits. `PartitionOfItem` maps an item's data back to its partition, so lookup works by identity rather than by position.

Everything else that uses the list has to change with it. That includes `ListPartitions`, `ListOtherDisksPartitions`, `ShowEntryControls`, `HiddenPartitionDialog` with its mask helper, `DefaultEntryPartitions`, and the command-line and test callers. A test should check that the packed item data resolves to the right partition on both the target and other disks. It should also check that hide masks and default GPT entries, which leave out BIOS boot partitions, come out the same as they do now.